The remote control part of the control screen cannot be used with a screen reader. Its buttons, fields, mode radios and captions are announced by internal object names such as "Ctr_4", "Text1_0" or "Option1_2", or by cryptic panel text such as "+SCN" and "CLR". The connect button gives no clear word for whether it will connect or disconnect, and replies from the controller are not announced. Every control here should carry a plain-English name, the connect button's name should follow the session, and new receive text should be heard. The set-data field's font should match the panel's common sizes.

Today RemoteArea builds its controls with object names only. The Panel base gets "RemoteArea" and an area, place() gets a name and a geometry, the caption helper forwards a name, text and geometry to kit::caption with centre alignment, and the button looks carry a name, a caption, a tooltip and a colour. Nothing sets an accessible name, so assistive tools fall back to whatever Qt derives. For a button like "Preset" that is at least a word. But for the QLineEdit, QPlainTextEdit, the Label19 display and the radios, the result is empty or a raw abbreviation. The other control-screen panels, StatusLine and DisplayArea, are getting the same treatment, and the kit helpers now take a spoken name. So this file has to follow that convention or it will not fit.

I will give every construction its words. The panel becomes "Remote control". The session-row caption is passed its own spoken form, "Remote control only", with its left and vertically centred alignment now stated explicitly. My caption() helper takes a spoken string next to the visible text, so "SET DATA" is spoken as "Set data" and "CONTROL" as "Scan control". Each place() call gets a phrase: "Set data" for the entry field, "Manual command line", "Receive data" and "Control mode" for the group box. The mode table gains a spoken column that expands +SCN, -SCN, ABS and REL into "Plus scan", "Minus scan", "Absolute move" and "Relative move". The button looks get the extra trailing fields. I leave the fifth one empty and put the spoken phrase in the sixth, so that the phrase says what the button does: "Preset the counter to the set data", "Start in the control mode", and "Clear the receive data" for CLR. I spell the words out in each table rather than deriving them from the captions, because captions like "-SCN" cannot be turned into speech mechanically.

The connect button has no fixed words, because its caption comes from SessionControls. In showSessionControls I will check whether connectCaption() starts with "Disconnect". If it does, the name is "Disconnect from the controller"; otherwise it is "Connect to the controller". Anything other than a disconnect caption therefore falls back to the connect wording, which is the safer reading. The name is recomputed every time the caption changes, so it cannot go stale. Quit keeps a plain "Quit".

The receive display needs both a stable name and a changing value. Its text is currently pushed straight into QLabel::setText. I will route it through a small showReceived slot that sets the text and calls setSpokenState. The label stays named "Receive data", and the reply is heard after that name. StatusLine's fields do the same thing with its own helper. bind() calls the slot once for the initial text and then connects textChanged to it, so the first reply and every later one are handled the same way.

The set-data field currently uses kit::bold(this, 1.5), a size relative to the panel's own font. The other panels are moving to shared point sizes, so I will use plainFace with panelfonts::kLarge in bold. That keeps the field's size consistent with the rest of the panel rather than depending on whatever font the parent happens to have. The visible size may shift slightly, which I should check by eye.

A test should build the area and assert the accessible names of the main controls, including each of the four radios. It should drive the session so the connect caption changes and check that the name flips between the two phrases. It should also emit a ReceiveDisplay text change and confirm that Label19 shows the text and that its spoken state matches the text.